Typing or pasting text that contains a tab at the end of a line, with trailing-space trimming on, leaves the caret past the end of the line. For "ab" plus "\tx" it should sit right after the "x", where typing continues.

In InsertTextNormal, when trimming is on and nothing follows the inserted text on its last line, the caret column is set from ExpandedLength(lastUntrimmed, fTabWidth) + 1. That is a display width with tabs expanded. The caret column, though, counts characters everywhere else. So a tab that expands to more than one column pushes the caret beyond the last character. I want the column to be lastUntrimmed.size() + 1. That is still measured on the untrimmed text, so trailing blanks the user just typed are kept in the count. I keep the other branches as they are, since they already work in stored characters.

The test starts from "ab" with the caret at (3,1) and inserts "\tx". It checks that the text is "ab\tx" and the caret is (5,1). This probably relies on MakeEdit enabling trimming, which I still need to confirm. While I'm in here, the mark shifting in DoLinesDeleted and its callers after line joins also needs correcting, with its own test.